The file count ("1 of 2 files") is written into the status line after each filter change, where it overwrites whatever a command or a load said. A command's words are kept only by a five-second guard. The count is not refreshed after a load or when files change on disk, and screen readers do not hear the status line change. The count should always be available on the file list itself, as its tooltip and accessible description, and kept current. The status line should show it only when the user turns on "Show Count in Status Line", a choice remembered between runs. Every status change should be announced.

Form1 now decides what the status line says through a set of loose members: wasLoading_, statusBeforeLoad_, progressText_, unreadableText_ and commandSpoke_, a QElapsedTimer. ProgressChanged saves the label's text when a load starts and restores it if the progress text is still showing. SayCount gives up while loading or within 5000 ms of a command speaking. These rules are spread over several functions and depend on timing. The count also reaches the status line only on a filter change, so it goes stale after a load or a live change.

I want one StatusLine object, from mainwindow/status_line.h, that holds what a command said, the load's progress and the count, and decides the text. Form1 then only shows that text through ShowStatus. Instead of the timer, Command brackets the command with CommandStarted and CommandEnded, so the command's words are tied to the command itself, not to a clock. I drop the QString overload of SetStatus; the std::string one feeds status_.Say. SayCount now always gives the count to StatusLine and puts it on the list as its tooltip and accessible description. It is called from RowsChanged, after every queued browser_.Poll and from ProgressChanged, so live changes are covered too. ShowStatus returns early when the text has not changed, so screen readers get no repeat NameChanged events. The tooltip is likewise set only when it differs. The choice to show the count in the status line goes in the file list's menu and is saved as countInStatus.

The test can no longer call SetStatus with a QString. It should check the label's accessible name after a load with an unreadable folder. It should check that the count goes to the list's tooltip but not to the status line by default. After a file is deleted on disk, it should see the accessible description update to the new count.